The Load List dialog opens with no file-type filter, so users have to dig through every file in a folder to find a checksum list. It should offer a "checksum lists" filter that shows exactly the files the reader would recognise as lists by their name, and keep "All Files" available.

Right now OpenList calls QFileDialog::getOpenFileName with no filter. The only knowledge of which names count as lists sits in AlgorithmFromListExtension. That function reads a Linux SUMS name such as "SHA256SUMS" or "b3sums.txt" in any case with ".txt" allowed, and otherwise the extension. I don't want the dialog to carry its own hand-written extension list, because it would drift from the reader. So the list-decision header gets a function that derives the patterns from the same sources: "*" plus every non-empty ReadFrom extension of each algorithm, and each entry in kSumsNames both alone and with ".txt", with duplicates removed. The dialog code then joins these into a "Checksum lists (…)" filter.

Case is an edge case. The reader ignores case, while filter matching in the dialog probably depends on the platform. That is acceptable for a filter. The test should check a few known patterns, including "SHA512SUMS" and "B3SUMS.txt". It should also check that every pattern, with "*" replaced by a name, gives a non-negative algorithm from AlgorithmFromListExtension.